The settings-screen tests can only leave the settings screen from the Choices fixture. That fixture is the one that can tap the Cancel button the way a grown-up does today. The Gate tests also reach the settings screen, and they need to back out of it the same way. That would let them check what happens after leaving. Both fixtures should be able to dismiss the settings screen with a real touch on its Cancel button, and there should be one shared way of doing it, not a copy in each fixture.

Right now `tapCancel` is a member of the `Choices` fixture. It gets the system layer from the driver and casts it to `app::SetLayer`. It asserts that the result is not null, then looks up the "bncancel" widget through `getUILayer()`. It turns the renderer's position into world coordinates through its parent, then sends a touch-down, one frame, a touch-up, and three frames. `Gate` derives straight from `ReaderTest`, so it has no way to do this. I could copy the function into `Gate`, but then the two copies would drift apart. I also don't want this in `ReaderTest`, because that fixture probably serves many tests that never see the settings screen.

So I'm adding a thin intermediate fixture, `SettingsScreenTest`, between `ReaderTest` and the two fixtures. It holds `tapCancel` as a protected member, and both `Gate` and `Choices` inherit from it. `Choices` keeps its own `options()` override, its rows helper and its `drive` helper. The only thing it loses is its own copy of `tapCancel`. The body moves over unchanged, so the timing of one frame between down and up and three frames after stays exactly as it was. I'll put a short comment on the new fixture saying it leaves the settings screen the way a grown-up does: with a touch on Cancel.

`ASSERT_NE` inside a void helper only returns from the helper and does not end the test. Callers that depend on the screen having closed should check the layer afterwards themselves. The existing `Choices` tests that call `tapCancel` should still pass without changes. New `Gate` tests can then open settings through the gate, tap Cancel, and check that `layer()` reports the page again.